Every feature object carries its drawing record ids (brush, pen and symbol), its selection symbol, and several attributes that most objects never set: thematic class, symbol angle, label offsets, text, brush range and a reserved block. All of it sits inline on each object, so even plain objects pay for it in memory. I want the feature object slimmed down so it no longer holds these inline. Nothing visible may change: styling in every mode, selection overlays, thematic classes, and the stored record image with its byte offsets must all behave exactly as they do today.

Right now the style-mode tests, the record-image code and the map reader all read and write `brushBmp`, `penBmp`, `symbBmp` and `selSymb` directly on `TFeatureM`. The same goes for `thematicClass`, `symbolAngle`, `labelDx`/`labelDy`, `reserved152`, `brushByRange` and `text`. The fixture's `Mark` is a static helper that stamps `kMarked` into all three draw ids. `Restyled` is also static and compares `penBmp` against that marker. The tests then check the ids against `GetPenBmpId`, `GetClassItem(...)->penBmp` and `FindBrushBmp` lookups.

I plan to split the data in two. The draw record ids and the selection symbol are derived state that the layer's style tables own, so they move into storage the layer keeps, reached through a small draw-records header. It will have a setter that takes a style kind (Brush, Pen, Symb), readers for each record, and a setter and getter for the selection symbol. The rarely set attributes move into an extras block on the feature. It has a read view (`Extras()`) and an editing view (`EditExtras()`), plus a `Set` that takes a member pointer for the reader. Packing the fields more tightly would keep them on every object and would not really shrink the common case. Keeping the records with the layer also fits, because the map reader and the style-mode tests already have a layer to hand.

In the style-mode test, `Mark` and `Restyled` can no longer be static because they need the fixture's `layer`. `Mark` loops over the three kinds and sets each record to `kMarked`, and `Restyled` reads the pen record through the layer. Every assertion that read `area->penBmp` or `selected->brushBmp` switches to the layer-based readers. Every assignment to `thematicClass` goes through `EditExtras()`. The expected values stay the same: `GetPenBmpId(*layer, area->pen)`, the class item's `penBmp` and `brushBmp`, and the `secondId`/`combined` fields of the found bitmaps. That way the tests keep pinning the same behaviour.

Other code has to follow. `FeatureImage` and `ReadFeatureImage` gain a `TLayer&` parameter so they can read and write the records at the same offsets as before: 88, 104, 112 and 120 for the records and selection symbol, 128 to 144 for the doubles, 152 for the reserved bytes and 168 for the class. `ReadGeometry` and `MapBinReadObject` in the map reader pass the layer through and set the records via the layer. Text for `FT_TEXT` goes into the extras. Any other readers of these fields, such as drawing, selection and thematic application, probably need the same treatment, and I still have to search for them.

There are a few edge cases. The reserved bytes are copied into a local 8-byte array first and then set as a whole, so the reader never needs an editable view for a partial write. A feature that has no extras should still produce zeros at those offsets, which the default-constructed extras should provide. The records must also live somewhere the layer can find them for a feature that is not yet in the layer's list, as with the standalone `TFeatureM` in the image test. That test therefore builds an empty layer with `NewEmptyLayer`.

The tests need to pin several things. The image test should show that every field still lands at its stored offset, and that reading the image back and re-imaging it gives identical bytes. The style-mode tests should show that marking and restyle detection still work through the layer. They should also confirm that uniform, class and own modes pick the same pens and brushes, with selection overlays combined only when expected. Finally, applying one class should restyle only its own objects and reset the state of an out-of-range object to 0.